Whenever QT_QPA_PLATFORM is set, the display check says yes, even with QT_QPA_PLATFORM=xcb and an X server that cannot be reached. In that case the driver does not fall back to headless. It should fall back unless the platform needs no display server.

Right now CanOpenDisplay returns true as soon as Env("QT_QPA_PLATFORM") is non-null. Only when the variable is unset does it probe WAYLAND_DISPLAY and DISPLAY with CanOpenWayland and CanOpenX11. So if someone sets xcb or wayland explicitly, the reachability check is skipped. The driver then probably goes on to start the GUI instead of printing "running headless". I want to respect the named platform, because Qt will use only that one. So I check only the display server it needs rather than running the generic fallback chain.

I match on prefixes with rfind(…, 0), so variants like "xcb:…" still count. For xcb with no DISPLAY, I set *why and return false. For wayland, I fall back to "wayland-0" when WAYLAND_DISPLAY is unset. Any other platform, offscreen for example, still returns true. The header comment needs updating to match. The headless-fallback test should also cover QT_QPA_PLATFORM=xcb with an unreachable DISPLAY, and expect "cannot open the display" when built with QARN_GUI.